Number texts come out wrong when the program runs under a locale whose decimal point is not ".". Qt sets the C library's locale from the environment, so the dot-to-comma swap in plainNumberText can miss or mangle the separator. Amounts must read exactly as they do under "C", whatever locale the user has.

Right now plainNumberText formats the value with snprintf and "%.15g", then replaces '.' with ','. snprintf honours the C library's LC_NUMERIC, and Qt sets that from the environment at startup. Under de_DE the buffer already holds a comma, so the result probably stays correct only by chance. Under a locale such as ps_AF the decimal point is some other character, which fromLatin1 can mangle and the swap never touches. I'd rather not call setlocale back to "C" around the call, because that is global, process-wide state. QString::number is an option too, but std::to_chars with chars_format::general and precision 15 never consults the C locale and should match "%.15g". It also gives me an end pointer, so I can pass an exact length to fromLatin1, and the cstdio include can go.

If to_chars fails, which a 64-byte buffer should never allow, I return "0". The tests should build ps_AF and de_DE with localedef into a temporary LOCPATH, confirm the decimal point really is not ".", and check that normalizeAmount, plainNumberText and padAmount give the same texts as under "C". They should skip the run if localedef is missing.